The entry editor and the table grid each keep the "current entry" and the "active table" in step by reaching into one another. The editor sets the table's active flag, repaints the grid's border and refreshes the grid window by hand. The grid flips the active flag itself. A view that misses one of these calls shows a stale border or selection. The hex and colour rules are also copied in several places and have already drifted apart. Selection and activation should change in one place, with every view following, and all views should format hex and classify entries the same way.

At present EntryEditor owns a good deal of coordination that is not its job. SetTable pokes Table->SetActive with the table's own value. SetActive sets the border colour and the table flag together. MakeActive and MakeInactive then reach through GridWindow->Grid to call UpdateBorder. ClearSelection and SelectSource call Table->Deselect directly. MoveTo calls Table->SetCurrent. Repaint and RemoveAssignment call GridWindow->Refresh, and RemoveAssignment also refreshes the partner's grid window. Meanwhile TableGrid has its own SetActive, and CellsDblClick sets the flag on its own table without touching the other one. The two tables' active flags are therefore kept consistent only by convention, and every new view would have to learn the same set of cross-calls.

The session already owns both tables, so I will make it the one place where these two pieces of state change. Session::SelectEntry either deselects or sets the current position, then emits EntrySelected. Session::SetActiveTable makes one table active and the other inactive, then emits ActiveTableChanged. On the editor side, MakeActive becomes a call to SetActiveTable(Kind()), guarded by Table. The Deselect and SetCurrent calls become SelectEntry with -1 or p. The editor connects ActiveTableChanged to a new UpdateBorder, which computes the border colour from IsActive(). SetActive and MakeInactive go away, SetTable becomes a plain assignment, and the direct GridWindow refreshes go with them, along with the tablegrid and tablewindow includes. TableGrid connects to both signals. It refreshes only when the EntrySelected kind matches its own table, which it finds through KindOf, and its double-click goes through SetActiveTable. TableWindowShown has no caller left, so it goes.

Another option would be to keep the direct calls and simply add the missing ones. That treats the symptom, though, and leaves the editor depending on the grid's internals. Signals let either view exist without the other. KindOf compares addresses rather than reading the header, because a loaded table's header may name the other kind.

The hex and state logic is the second half. Three local copies of a WriteHexByte wrapper exist, each with its own buffer handling. I will add one HexText next to TableWord, built on HexByte. The editor still needs its "-1 gives empty" behaviour, so I keep a small local HexOrNothing on top of it. HexValue can lean on ParseHexByte once it has checked for two upper-case characters. For the colours, CodeTable::State returns kUnassigned, kAmbiguous, kProven or kUnique, in that order of precedence. EntryColor, GridTextColor and the description text all switch on it, so they can no longer disagree. The grid's old rule tested Count(target) >= 1 and required Partner() for proof. Both are now whatever IsAmbiguous and IsProven say, and I will re-check that this matches what the editor always showed. Several calls drop the explicit & 0xFF before Target, so I need to confirm that Target masks the position itself.

The edge cases are these. SelectEntry(kind, -1) must emit the resulting position, which is -1. A grid with no table ignores EntrySelected. The editor with Table null must neither activate nor select. Repaint still reads CurrentPosition, so anything that repaints after SelectEntry sees the new value. I also need to check that the editor's own calls to SelectEntry during MoveTo do not cause a grid refresh loop. The grid's Refresh only reads state, so it should be fine.

Tests should cover four things. SetActiveTable leaves exactly one table active and emits once. SelectEntry with -1 and with a value emits the right position. CodeTable::State gives the stated precedence: unassigned first, then ambiguous over proven. HexText pads to two digits, giving 0A for 10, and masks values above 255.